The database lock now belongs beside the database file, so making the lock can fail when the volume is full, and that failure needs a test. The full-disk writer tests already fake a full volume with a process file size limit, but only privately. Both test suites should share one way to fake a full disk.

Today the full-disk writer test defines its own FileSizeLimit class in an anonymous namespace. It sets SIGXFSZ to be ignored, so a refused write fails with an error instead of killing the process. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and records in ok() whether setrlimit worked. Its destructor puts the old limit back. Nothing else can reach it. The lock test's new "no room for the lock file" case needs the same behaviour, and copying the class would leave two versions that could drift apart.

So I'm moving the class unchanged into a shared test header and including it here. The sys/resource.h and csignal includes go with it. I'm keeping sys/stat.h and unistd.h because this file probably still uses them elsewhere; that needs a look. The header comment about how the size limit stands in for a full volume moves with the class too. Behaviour doesn't change: the signal still stays ignored after the scope ends. The existing full-disk tests, which expect the old file left intact, must pass as before. The lock test's "full" row is what exercises the shared helper from a second place.